A precise meter that updates only once a second never settles a steady point before the cap. The settle rule asks for more readings than its statistics need before it will judge the drift, and a slow meter cannot supply them in time. The rule should settle such points well before the cap. It should still refuse when noise or a real drift is present.

Right now the rule fits no slope through fewer than FIT_READINGS, which is 8. It then counts the steepest possible slope as the slope plus a fixed HIDDEN_DRIFT_ERRORS of 2 standard errors. A meter that updates once a second supplies only a handful of readings, and only the later share of the wait is judged, from JUDGED_FROM onward. So that meter never reaches eight judged readings early, and a flat point waits for the cap. The fixed multiplier of 2 is also why the minimum was set so high: with few readings the standard error is itself too uncertain for 2 to cover.

Simply lowering FIT_READINGS would make the rule overconfident. Instead I will scale the allowance with Student's t at 97.5 % for the degrees of freedom, readings minus two. The table covers 1 to 9 degrees of freedom, and past that an asymptotic approximation takes over. With that in place I can drop the minimum to 4, so the error rests on at least two degrees of freedom. Each Slope will carry the resulting hidden term. steepest() and a new gentlest() will use it, and slowing_of will use gentlest() in place of its own arithmetic. The "1.5 s, too few to draw a slope through" case no longer holds and goes. The new test runs a precise meter with a one-second update interval and three points. It pins down that none is logged as unsettled and that each settles under 10 s.